Every GL render test that needs a real render system repeats the same boilerplate. Each one sets a headless driver factory on sRender, constructs the system, resets the factory, and checks for a device. Each one runs a hand-written begin/move/end frame loop, then reads back the presented image with a runOnDevice lambda that casts to the GL device. The copies differ only slightly, and in one file the readback target is a local struct that duplicates GoldenImage. The repetition makes new tests tedious to write and easy to get subtly wrong. I'd like these tests to share one way of building the system, stepping frames and reading the presented image.

Today the GL render-system tests and the material golden test each build their sRender the same way. They install a factory that calls glCreateHeadlessDriver, new up sRender, clear the factory back to nullptr, and assert that device() is non-null. They then drive frames with an explicit loop of beginFrame, move and endFrame. Some run it three times and one runs it twice. To get pixels they call runOnDevice with a lambda that static_casts the RdDevice to GlDevice and calls readPresentedImage. The lambda EXPECTs an Ok result and writes into either a local Presented struct or a GoldenImage. These files include gl_device.h, gl_driver.h and sometimes golden_image.h purely to make this work.

I plan to move these three pieces into a shared fixture header, gl_render_system_fixture.h, under a glrender namespace. makeRenderSystem returns the sRender, or nullptr when no device came up. runFrames takes the render system and a count. presentedImage returns a GoldenImage by value. Returning nullptr keeps the old device check meaningful: the callers become ASSERT_NE(render, nullptr). The fixture must also clear the driver factory after construction, as the old code did, so that later tests are not affected. I'd rather have plain free functions than a gtest fixture class. The tests still own the render pointer and delete it themselves, and they interleave other setup in between, such as BuiltShaders, startupStep loops and unit setup. A class would force a rigid order on them.

The local Presented struct goes away, because GoldenImage already carries rgba, width and height. The tests then compare image.width against backBufferWidth, and one checks it against 1280. That means presentedImage has to fill all three fields faithfully. It should still flag a non-Ok readPresentedImage as a test failure rather than silently return an empty image. The material golden file still needs render_system.h for other uses, so I keep that include. In the render-system test file, the fixture header probably pulls sRender in.

Behaviour should not change. The frame counts stay at three and two, and the existing assertions remain the regression check: the cleared colour at sampled pixels, mPassProfile[PASS_SCREEN].mMesh equal to 2, PASS_SOLID equal to 1, and the golden pixel checks. Other GL tests that still use the old pattern are worth a look, so they can adopt the fixture too.